In the programs grid of the ECR program options form, typing a Program ID into a selected cell does not always replace the text already in it. The result depends on how editing starts: typing straight into the cell, clicking the already selected cell, double-clicking it, pressing F2, or pressing F2 and then Ctrl+A. With some of these, the new text ends up mixed with the old ID, so the program gets a wrong ID. Whichever way editing begins, what the user types should replace the cell's text, and that ID should be stored once the user moves off the cell.

The form already has a test showing that an edited ID reaches the program as soon as the cell is left. It does not check what the editor holds after the user types. The table widget opens its editor from several triggers: a typed letter, a click on the active cell, a double click, and F2. If any of these opens the editor with the caret placed after the existing text instead of with the text selected, typing appends to it. Typing "SHOP1" over "BAR" would then give a mix of the two. The fix belongs in the table widget's editor opening, so that it always opens with the cell's text selected. I plan to pin that down in the widget's own edit tests for each trigger.

At the form level I want a single test that walks every way of starting the edit against a real TfmEcrPrgOpts. I'll put the triggers in a table of labelled lambdas that take the TWdgTable, held in std::function, and run each case under SCOPED_TRACE so a failure names its trigger. For each case the test resets program 2's ID to "BAR", builds and shows a fresh form, and focuses the table with row 2, column 1 active. It then runs the trigger, processes events, types "SHOP1", and asserts three things: the table is editing, Editor()->text() is exactly "SHOP1", and after Down the program's ID is "SHOP1". The form is rebuilt each time so no editor state leaks from one case into the next.

The F2 plus Ctrl+A case checks that an explicit select-all still behaves as expected. Ctrl+A has to go to QApplication::focusWidget(), which is the open editor. The clicks target CellRect(2, 1).center() on the table's Client(). The double click relies on a first click that opens the editor, and the second click must not clear the selection. Reading the editor's text needs the QLineEdit include, and the lambdas need functional.